When a save of the data file fails, the user sees only a short message such as "Invalid filename", "Access denied" or "Disk Full". The message does not say which path was being saved. The same "Invalid filename" also covers very different causes: a name that is too long, a folder that does not exist, or a folder like /proc where the system makes no new files. The user then cannot tell what to fix. The message should keep the short text first, then name the path and give the real reason, on POSIX and on Windows alike.

Today a failed save ends as a DataFileError whose message comes from dataFileErrorMessage, which maps the system code to one short line. That mapping depends on the code alone, and several codes map to the same text. A name that is too long, a missing parent folder and a folder that refuses new files can therefore all come out as "Invalid filename". The code alone does not say which case happened, and the path itself appears nowhere. I plan a describeFailedSave(path, error) next to dataFileErrorMessage. It keeps the error's short message as the first line, then adds "Could not save \"path\": reason." I keep the existing message instead of replacing it so that callers and tests checking the prefix still work. The panel's disk-full text will probably gain this line before its own explanation.

The reason has to be worked out from the path after the failure. A final name longer than the folder's limit is reported with its byte count and the limit: 304 bytes against 255 for a 300-character name plus ".csv". Windows counts characters, not bytes, and shows the path with backslashes. A missing parent folder is named as "does not exist". A folder under /proc is described as one where the system makes no new file. Lack of write permission names the folder. A full disk only needs "the disk is full". Every description ends with a full stop.

The POSIX tests should fix the exact text for each case. One table-driven test covers the long name in the test folder, /proc/kiru_data.csv, a missing subfolder, and /dev/full. A separate test, which has to run as root, drops to nobody and tries to save into a folder with no write bit for others. The Windows test checks the character count and the backslash paths.